Once the views on a sheet have their places, label spreading runs a second title pass. A title that the view stacked over it reaches down to, or that sits close to a row's text, is pushed down toward its own view. That late move, and the down step as a last resort while the views are drawn apart, make titles hard to predict and hard to maintain. I want titles handled once, while the views are drawn apart. A title crowded by a line goes up the least way, or else aside, and otherwise stays where it is. After the views are placed, no title moves again.

Today LiftTitles takes a `settled` flag and has two callers. RowsApartAndTitlesLifted calls it with false while the views are drawn apart. SpreadLabels calls it with true, with an empty ItemPlacers, when `withinItems` is zero. In the settled case the title is tested as its own box plus an UnderlinesBox strip. A second placer set, `rows`, holds only the texts that IsRowText accepts: MText, or text whose style is not "YB" or "BT", plus dimension texts. TitleCrowded fires on a nearby line or when `rows` covers, stacks or crowds the boxes. TitleShift then only lets the title drop, by up to its height. In the unsettled case the box is TitleFootprint, the trigger is NearLine alone, and TitleShift tries up to kTitleLift heights, then aside within ±kTitleLift heights, then down by up to the height.

What I want to remove is every downward move. That covers the whole settled pass and the final drop in the unsettled one. I could keep the settled branch and tune its crowding tests, but that keeps a second rule set alive: its own boxes, its own row placer, its own style filter. It also lets a title move after the sheet is already laid out. Dropping the pass is simpler and leaves one place where a title moves.

So LiftTitles loses the flag. The boxes are always TitleFootprint of the quad, plus whatever the rest of the group already adds. The trigger stays `placer.NearLine(boxes, 0)`. The shift is written inline: FreeShift upward from 0 to kTitleLift times the height, else FreeShift aside from −kTitleLift to +kTitleLift times the height. If neither returns a value, `by` stays empty and the group is not translated. That is the edge case to keep in mind: a title hemmed in both ways now stays put instead of dropping toward its view. Title and underlines still translate as one group, through the same loop over `group`.

With the settled branch gone, UnderlinesBox, IsRowText, TitleCrowded, TitleShift and the `rows` placer copy have no users left, so they all go. The AcDbMText include was needed only by IsRowText and can go. `<string>` can go too, since `std::wstring` was used only there. I should still check that nothing else in the file relies on it, and that kUnderlineOverhang and kUnderlineDrop are not left unused somewhere.

Other files change with this. The header comment and declaration lose `settled` and the "or else down toward its view" wording. RowsApartAndTitlesLifted drops its `false` argument. SpreadLabels drops the `else` branch that called LiftTitles with `true`, along with its comment. Any other callers probably need the same look.

On tests, ATitleTheViewOverItReachesDownToGoesDownAThirdOfItsHeightClear checks exactly the behaviour being removed, so it goes. The kByTitles comment has to say that what remains, 59 in all, are the skeleton details' "（1：50）" scales over their first rows' texts. The per-sample counts in that map need checking against a real run, not guessed. A new test would be useful for two things. A title with a line just over it after `SpreadLabels(0)` should not move. A title crowded while the views are drawn apart should still go up, or aside when a tall line blocks the lift, with its underlines and scale moving by the same amount.